On Linux, screensaver daemons such as xscreensaver, XSecureLock, xfce4-screensaver and mate-screensaver cannot use the saver. They pass their own arguments, like --root or --window-id, or set XSCREENSAVER_WINDOW, and expect the saver to draw into their window. Today those arguments are not understood. The saver should run hosted in the daemon's window so it works as a real Linux screensaver.

The startup services struct gives QVMain its hooks: runSaver for a full-screen run, plus endRequested, report, changePassword and so on. Nothing in it carries the daemon's window or a way to draw into a foreign window, so QVMain has no way to honour a daemon's request. I am adding two fields to TStartServices. The optional xscreensaverWindow holds the environment value, and it stays empty when the variable is unset, which is different from being set to an empty string. The runHosted function takes the project, exe path, temp folder and a uint64_t window, where 0 means the root window.

I am making the environment value a field rather than reading getenv inside QVMain. That keeps QVMain testable. When runHosted is not given, the daemon arguments are not looked at, so Windows, where no runHosted is set, keeps its old argument handling. The engine's main sets both fields. Tests should pin down several things: --root gives window 0; a window id from the arguments or from XSCREENSAVER_WINDOW is passed through; invalid input returns 2 with a note; and hosted mode still defers to endRequested.